The form-settings code applies saved component settings to edits, combos and other controls, but a code selector on a form gets none of them. It should take its alignment, input limits and maximum length from the settings like other edit-style controls, so that forms using it behave consistently.

Right now ApplyComponent walks a chain of type checks: numeric edits get Min/Max/CheckRange, TKyPassEdit goes through ApplyEdit, combos are handled by qobject_cast, and so on. A TKyCodeSelect matches none of the earlier branches, so its settings are never applied. The selector carries a value and a separate code part, so ApplyEdit on a TRzEdit cast isn't the right fit. I'll add its own branch. It calls ApplyCommon(w, n, false), sets the alignment, LimitType and LimitText, and sets MaxLength with the existing helpers. It also reads a second limit pair from the "CodeLimitType" and "CodeLimitText" attributes, using LimitType with an explicit attribute name. I place the branch before the TKyPassEdit check. If the code selector derives from an edit class, a later generic branch could catch it first, so the order matters and deserves a look.

The form-data tests gain a cdsAccount selector, plus a list box and a check list. The FormSet settings test should check that the code limits and the ordinary limits are applied independently.